The reader child process misbehaves in two situations. If the application was started with its standard error closed, the reader's output has nowhere sensible to go. A Ctrl-C in the application's terminal also reaches the reader directly, and its death then looks like a problem with the file being read. The reader's output should go where the application's diagnostics go, or be discarded if there is no such place. An interrupt from the terminal should end the application, which then takes the reader down with it, without anything being blamed on the file.

Today ReaderProcess::start places child_end on descriptor 3, opens /dev/null as stdin, and unconditionally dup2s descriptor 2 onto 1 in the child. If the parent's fd 2 is closed, that dup2 action has nothing to copy. It probably makes posix_spawn fail outright, or at best leaves 1 and 2 unset. Either way, the closefrom at 4 does not cover them. I'll check fd 2 with fcntl(F_GETFD) while building the actions. If it is valid, I keep the dup2. If it isn't, I open /dev/null write-only on both 1 and 2, so the library's prints vanish instead of landing on whatever the child happens to reuse. The check is made at spawn time, which is fine because descriptor 2 changing under us is the application's business.

The Ctrl-C problem comes from the child sharing the parent's process group. The terminal sends SIGINT to the whole foreground group, so the reader dies on its own and the code that watches it probably reads that as a bad file. I'll put the child in a group of its own with posix_spawnattr_setpgroup(0) and add POSIX_SPAWN_SETPGROUP alongside the existing SETSIGMASK flag. The terminal's SIGINT then hits only the application, and the reader ends when the application does. That last part still needs a look: the parent pid passed to the child is probably used for that.

Tests should spawn with fd 2 closed and check that the reader works and its writes go nowhere. They should also check that the child's pgid differs from the parent's.